The second status panel, the message line, is a free-for-all. The links, the call-out, the port and the viewer each write straight into it, and the last writer wins. The worst case is the TCP/IP opening delay, which rewrites the line every second and wipes whatever the user was about to read. Copy endings and print endings never reach the line at all.

The message line should follow one set of rules. A message from a subsystem should stay readable instead of being overwritten at once. The viewer should be able to withdraw its own text. The line should start empty.

Today `Program::SetStatusLine` passes every panel number unchanged to `host_->port.SetStatusLine`. The links output and the call-out's second output both call `SetStatusLine(2, …)`. Through that path, any writer replaces whatever is on the line. The main window's `SetStatusLine` and `ApplyViewerScreen` also set `StatusLine2` directly. So there is no point where precedence or holding time could be decided. Nothing owns the line.

I want one owner: a `messages_` member built from `ctx_.clock`. It writes through a callback to a new `HostView::ShowMessageLine`, and that callback checks `host_` for null, because messages can arrive before a host is attached. Subsystems that know who they are call `Tell` with their own `Teller`: Links, CallOut, Printing, Copying and Viewer. Anonymous writes to panel 2 from `SetStatusLine` become `Note`, while panels other than 2 still go to the port as before. The alternative would be to patch each writer to avoid stomping on the others, for example by moving only the port countdown. That treats one symptom and leaves the precedence rules scattered across the code. The countdown is still worth moving to panel 1, though, because it describes the port. Once it reaches zero, panel 1 has to get its normal kind text back, so the switch in `OpenComPort` becomes a shared `KindPanelText`.

Some other pieces need to change as well. Printing needs a message-line output of its own, and `EndDocument`/`EndNow` should report through `PrintEnded` rather than `PrintProgress`, so that endings reach the line. Copying gets `SetMessageLine`, fed from `ShowCopyEnded` and `ShowExportOutcome`. The message line needs a clock step, so `Tick100ms` calls `messages_.Tick()` after the 100 ms timer. Startup calls `messages_.Clear()` next to `ClearStatusLine2`. In the Qt window, `SetStatusLine(2, …)` and the viewer revision check route into `messageLine()` instead of the label. The label's text and tooltip are set only in `ShowMessageLine`, while `ClearStatusLine2` still clears its text. The fake hosts in the tests need an empty `ShowMessageLine` override.

Tests should pin down three things, using a controllable clock. First, a message told by one subsystem is not replaced by the next anonymous note on panel 2 before its holding rules allow it. Second, the viewer's empty text withdraws the viewer's message. Third, startup leaves the line empty. A port test should check that the opening delay writes to panel 1 each second and restores the kind text when it hits zero, and that panel 2 gets nothing from it.